The run driver for riridodori is still called HeadlessRun, but it also drives a real window. The doc comment says the run ends when the person closes the window. The name misleads anyone reading main or the host code. It should carry a name that fits both modes, with the same behaviour as now.

Today main builds a riri::host::HeadlessRun::Options from the command line. It then constructs HeadlessRun with the lifecycle and the options and returns its run() status. Any std::exception is caught and reported as "stopped by an error". The class does more than run headless. nextStep keeps a window open until the person closes it, unless exitAfterSteps is set, and writeScreenshot reads from the application's window. So "Headless" describes only one of its modes. I am renaming it to ApplicationRun and moving the header and source to application_run.hpp and application_run.cpp.

A type alias or forwarding header under the old name would keep the confusion alive, so I am doing a plain rename. In main that means the include, the Options type and the constructor call. The class definition, its constructor and every member definition change in the other files. Build files and any other includes of headless_run.hpp probably need updating too, which I still have to check. Behaviour must stay the same, so a test only needs to confirm the build succeeds and that a scripted run still exits with the same status.